When the flashing tool gets stuck printing without line feeds, eFlash keeps the whole unfinished line in memory, so a flood of output can grow the program without bound. The endless line should be dropped as it arrives so memory stays bounded. The run must still behave correctly: an ERROR anywhere in that line, even split across writes or left unfinished at exit, still fails the run. A percentage inside it must not move progress. Lines after it must count as usual. Tests should hold the whole program to a fixed memory ceiling while this happens.

Today the eFlash tests push a script through runScript, wait with QTest::qWaitFor until the Recorder sees one end, and compare the recorded events. Nothing in them produces a tool that prints forever without a line feed. So nothing checks how much the test program holds while the tool's output is still one unfinished line. Probably the line handling keeps appending to a buffer until it sees a line feed. That is where the growth would come from, and that code still needs a look. The standin tool now has "flood", "flood_mib", "flood_seconds" and "after" keys, so I can build such a tool from a script.

To measure memory I give runScript an optional peak pointer that defaults to nullptr, so every existing caller keeps the plain qWaitFor path. When a pointer is passed, it waits with TestPlatform::waitNotingPeak instead. That helper samples residentBytes between event-loop rounds and, unlike qWaitFor, does not pause between them. A paused reader would leave the tool's pipe full and the flood would come in at a trickle, which would make the memory bound meaningless. The flood test records residentBytes before the run only for the failure message. It checks that peak is above zero, so a system that reports nothing cannot pass by accident, and that peak stays under 200 << 20 bytes. Each flood is 256 MiB of "x", capped at 10 seconds, so holding it all would clearly break that limit.

Dropping the line must not hide what matters in it, so the data rows pin down each edge. In "then progress", a progress of 20 before the flood and a "Complete: 100%" after a CR LF both count. "ERROR deep inside" puts ERROR between two 100000-character runs, well past where dropping starts, followed by a completed percentage. For that to work, the detector has to search text as it arrives rather than keep the line.

"ERROR cut between writes" splits ER and ROR into separate writes 100 ms apart. The search must carry a short tail across chunks, or the word is lost at the boundary. "ERROR at its start" writes "ERROR: verify failed " before the flood with no line feed, so the word is at the head of the endless line. "ERROR in the unfinished last line" ends the tool right after ERROR with no line feed, so the leftover text must still be checked when the process finishes.

"percentage inside moves nothing" continues the flood line with " Complete: 50%" before its CR LF. Only the following "Complete: 60%" may become progress:60. Percentages are therefore read only from whole lines that were never dropped, while ERROR is looked for everywhere. The last row, a flood that simply ends, must give just finished:0, with no error and no stray progress.

Alongside this, the arp bridge gets the same treatment with its own flood rows. There a flooded line is no line at all and the next line is read as the first. Its killedRunLeavesNoPartialLine test can no longer wait on bytesAvailable, because the bridge reads the unfinished line itself, so it waits on a readyReadStandardOutput spy instead. The standin tests gain a row bounding a flood by its size.